The one-line verify summary ("No copied item…", "All items match…", "N of M items differ…") is built only inside the console verify command. Other places that verify a kit need the same wording. The summary should be available as a reusable piece, and the console output and exit codes should stay exactly as they are today.

Today RunConsoleVerify does three jobs at once. It returns early with "No copied item of the kit has a manifest." when folders is empty. It counts differing checks in an int while looping. At the end it writes either the "All items match" line or the "N of M items differ" line, and returns kConsoleDiffers in the second case. Because the wording is tangled up with that control flow, nothing else can reuse it. I'll move the wording into a VerifySummary that takes the list of sd_ItemCheck results and works out all three cases itself using std::count_if. I'll declare it in the header next to CheckReport and document it there. The console loop will then just collect checks, write VerifySummary(checks), and compute the exit code with std::all_of. That needs <algorithm> in the console file, and probably in the verify file too, where it is not yet visible.

The empty case needs care. There is no longer an early return, so the loop simply runs zero times. The summary then reports no manifests, and all_of over an empty list is true, so the command still returns 0, as it does today. Tests should pin down the exact text of all three summaries, including the counts: an empty list, all matching, and some differing. They should also check that the console command returns 0 for empty and all-matching runs and kConsoleDiffers otherwise.